Deleting an execution type no longer deletes the course parts that use it. Those parts keep the old type id, and they still hold their turns and scheduled lessons. The branch CSV export, though, only writes a column block for each execution type that is still in the list. So the lessons of such a part quietly drop out of the exported file, and the export no longer matches the schedule. Every course part's lessons should appear in the export. A part whose type is gone should show up under its own column block with an empty type name.

Right now the export builds its column blocks straight from `executionTypes`. In `exportBranchDuzudoders` the header row writes one quoted type name per entry, with `;;;;;;;` between entries. In `writeCourseBlock` the label row repeats the six labels (lecturer, group, week, day, time, room) once per entry. Each column is then filled by looking up the course part with `GetElementById(&course->courseParts, executionTypes.entries[k].id)`. Any part whose id is not in that list never gets looked up. Its lessons are never collected, and they never count towards `rows`. That used to be fine, because deleting a type also deleted its parts and their lessons. Now parts outlive their type, and the export is one of the places that still assumes they don't.

I want a single list of columns that both the header and the per-course blocks walk through. First come the live types in list order, each with its name or an empty string when the name pointer is null, exactly as the header does today. After those come the type ids that some course part still carries but that `getPropertyNameById` cannot resolve. I build this list once, at the top of the export, and pass it into `writeCourseBlock`. That way every branch header and every course block in the file has the same layout. If each course worked out its own extra columns instead, a course with an orphaned part would shift its cells away from the branch header above it. So the scan has to cover all of `courseMap`, not just the branch being written.

The orphaned ids need a stable order. Scanning courses in map order would make the column order depend on which course happened to come first. I sort them ascending instead, and I skip duplicates, so a deleted type shared by many courses gets a single column. I skip null courses from `GetElementByIndex` rather than dereferencing them. The name for these columns is empty. That matches how the course screen now lists such a part, as an unnamed item.

Inside `writeCourseBlock`, I replace every use of `executionTypes.count` and `executionTypes.entries[k].id` with the column list: the label loop, the sizing of `columns`, the part lookup and the row-writing loop. I keep a signed `typeCount` so the existing int loops stay as they are. The old `std::max(executionTypes.count, 0)` guard goes away, because the vector size is never negative. Lesson collection per part stays the same. It just now runs for the extra ids as well.

The file needs `model/properties.h` for `getPropertyNameById`. It also uses `std::find` and `std::sort`. `<algorithm>` is probably already included, since `std::max` is used, but I still need to check that. When no part has an orphaned type, the column list equals the type list, and the output should come out byte-for-byte the same as before.

A test should cover a few cases. First, a course whose part carries an id with no execution type: its lessons must appear in an extra block after all named types, and that block's header cell must be an empty quoted string. Second, two courses in different branches sharing one orphaned id: there must be exactly one extra column, and it must be present in every branch's header. Third, two orphaned ids: they must come out in ascending order. Fourth, an export with no orphaned parts must match the old output exactly.